The launch-options source file does not match the project's formatting style in two places. The bounds check in the scale parser wraps in an awkward spot that splits the minimum and maximum comparisons across lines, and the help text returned by the usage function is indented far deeper than the rest of the file. This makes the code harder to read and probably makes any formatting check or reformatting pass produce unrelated churn. I want both places laid out in the project's usual style, with no change at all to behaviour or to the printed help text.

In `parseScale` I read the text with `std::from_chars` into a double. The function rejects the input if the conversion failed, if it did not use the whole string, or if the value is outside `kMinScale` to `kMaxScale`. The logic is fine, but the line break falls between the two bound checks. `!(scale >= kMinScale)` ends the first line and `!(scale <= kMaxScale)` starts the second, so the range test is split across lines and the parse checks and range checks mix. I want the break to come right after the `result.ptr` comparison. Then the first line holds the conversion checks and the second holds both bound checks together.

The negated comparisons stay as they are. Writing `!(scale >= kMinScale)` rather than `scale < kMinScale` means a NaN fails both checks and is rejected. A rewrite that looks tidier could lose that, so I only move the line break and leave every operator and operand unchanged.

`launchUsage` builds its help text from adjacent string literals passed to `std::string(...)`. Right now each literal is aligned far to the right, under the opening of the call. That is much deeper than the continuation indent used elsewhere in the file, and it leaves less room before the column limit. I want every literal indented by the normal continuation amount under `return`, with the closing `);` kept on the last literal.

I considered turning the help text into a raw string literal, or fencing it with formatter-off comments. A raw literal does not work well here because several lines splice in the `TERRABO_LOOKUP_BASE`, `TERRABO_MAP_BASE`, `TERRABO_APPS_URL` and `TERRABO_ADS_BASE` macros through literal concatenation. Those would have to be restructured, and that risks changing the output. Formatter-off comments would just keep the odd layout permanently. Reindenting the existing literals is the smallest change and keeps the concatenation exactly as it is.

The edge case that matters is that the help text must stay byte-for-byte the same. Only whitespace outside the quotes may change. Every literal, including the embedded `\n` sequences, the column-aligned option descriptions inside the quotes, and the macro splices, has to keep its contents. I need to check that no literal gets merged, split, or has its inner spacing touched. Likewise, `parseScale` must keep its order of checks and still return false before assigning `options.scale`.

No other code should need to change, since no signature or behaviour moves. Any check of formatting would probably pass on this file afterwards, but that still needs a look. For testing, the `--help` output should be compared with the current output and must match exactly, including the default addresses. The scale parser should still accept values at both bounds, reject values just outside them, and reject trailing garbage and non-numbers. If a test for this already exists it should pass unchanged. If not, a small test comparing `launchUsage()` against a fixed expected string, plus a few `parseScale` cases, would keep any future reformatting from silently changing behaviour.